Opening a long game file freezes the editor window until the whole file is read and parsed. The window stops painting and its timers stop while this happens. Opening should keep the window painted and alive. The author's keystrokes and clicks must not reach fields that are about to be replaced by the newly opened game.

Today openGameFile, inside guard, does all its work on the UI thread. It sets the path, calls m_store.Create, reads the title block with ed::readTitleBlock from m_store, fills m_settings and m_start, and calls OdswiezNumery to rebuild the paragraph lists. For a long game, this reading and the section scan behind the number lists are the slow part. I want to move that part onto a worker through runWhileAnswering. The worker builds its own ProfileStore from the encoded path and hands back the title block plus the number list from ParagraphNumbers::listOf. It must not touch widgets or m_store. The loop excludes user input, so clicks wait in the queue instead of reaching stale fields, while paint and timers keep running.

This needs ParagraphNumbers split into a pure listOf and a refreshFromList that fills the boxes on the UI thread. refresh stays as the two combined. A read error thrown on the worker is rethrown on the UI thread, so guard still reports it. Because the throw comes before m_path and m_store change, a failed open probably leaves the window's current game as it was. m_store.Create still runs on the UI thread afterwards, and whether it re-reads the file needs a look. A test should open a game and check that the fields and the lists match the file, and that a failing read leaves the state untouched.